At startup and whenever a window opens, the program still decodes PNG files to build its icons, even though the pictures are already rendered from SVG at build time. Inflating and decoding every picture costs time for no gain. The program should get its icons as pixels ready to draw, with no PNG decoding, while still never loading QtSvg.

The build-time renderer draws each SVG into a QImage through QSvgRenderer and QPainter, then saves it with image.save as PNG. At run time, Ressources reads each file with a QImageReader forced to "png", so every icon is still inflated and decoded. Since the image already exists as premultiplied ARGB when it is rendered, I can write its raw pixels in the format defined in views/ImageBrute.h via ecrireImageBrute. The program then reads them back with lireImageBrute straight from the resource's data(), as long as the resource is kept uncompressed, and falls back to QFile when it is not. Rather than adding a flag, I key the output format on the file name: a name ending in ".argb" gets raw pixels, and any other name still gets PNG, so other callers keep working. I write through QSaveFile and commit, so a failed or partial write never leaves a truncated file that a later build step would trust.

The rest has to follow. iconeRendue should match ".argb" and skip null pixmaps. The header comment and the test's file globbing need updating, and the resource listing and build rules have to produce .argb outputs without compression; those still need a look. The test should pin down that the resources are uncompressed, that pixels round-trip exactly, and that truncated data, extra bytes, a wrong magic, an inconsistent width, or zero pixels are all refused.